The numbered event variables that scripts use to ask the battle for things (stage change, skill release, sky mode, save or load skills, game over, lives, HUD hiding, boss gauge, pause-menu state and lock) are defined inside the battle scene's header. The counter values that end a battle are defined there too. The continue screen and the event scripts need the same numbers, so they either borrow the battle's names or keep their own copies. The numbering should have one home in the event layer that every user shares. The indices and counter values must not change, and the battle should keep acting on these requests exactly as it does now.

Today the battle header declares a `BattleVar` namespace holding the variable indices. Among them are PauseMenuState at 0, Lives at 10, StageChange at 15, SkillRelease at 16, GameOver at 18 and LoadSkills at 25. The header also declares `BattleCounterQuit` (-999) and `BattleCounterEnding` (-1001). `Battle::stepFrame` polls these variables around each event update, acts on any that are positive and clears them to 0. `updateContinue` moves GameOver from 1 to 2 and copies Lives into the continue screen's own event. That last step is the odd part: `Continue` is a separate scene, yet it reads its lives through `BattleVar::Lives`. The scripts, for their part, keep their own name for the menu state, `EventScript::kMenuStateVar`, which duplicates index 0.

The cause is ownership. These indices describe the event system's variable table, not the battle. Keeping them in the battle header means anything that touches events has to include the battle, or else grow its own constant that can silently drift. I will move them into an events header as `EventVar` and the two counter values into `EventCount::Quit` and `EventCount::Ending`. The battle header will include that file, so existing includers keep compiling. I considered leaving `BattleVar` as an alias of the new namespace for a transition. I decided against it, because two spellings for one number is the problem I am removing, and the call sites are few enough to rename in one go.

The new header must carry exactly the same numbers, including the gap at 24 and the counter values -999 and -1001. Saved scripts and stage data refer to these by value, not by name. In `stepFrame` the ordering stays as it is: continue handling first, then the quit and ending counter checks (ending keeps the best score, quit does not), then sky mode, then the event update, then the stage-change, release, save and load requests. The `> 0` conditions stay too, so a stage change of -1 is still ignored and left in place. The `int8_t` cast on Lives into the continue screen stays.

While I am in this file, I am also following headers that moved. Effect and EffectGraphs now live under effects, and Hud and Score under screen. The raw `ReadKeyboardState(input->keys)` call becomes `input->readFrame()`. I still need to confirm that `readFrame` fills `input->keys` the same way, because `updateSkillCommander` reads `input->keys[kTab]` together with `keysEnabled` directly afterwards.

Other places need the same rename: the event scripts' use of `kMenuStateVar`, and every test that sets or reads these variables, including the continue-flow, request-variable, skill release/save/load and battle-flow tests. They also need the new include paths for Hud and Picture. A project-wide search for `BattleVar` and `BattleCounter` should come back empty afterwards.

The tests should check that each request variable, once set, is acted on and returns to 0, and that 0 or -1 asks for nothing. They should also check that GameOver goes 1 to 2 and that Lives reaches the continue screen, and that the ending counter keeps the best score. One thing I want tightened while touching these tests: they should not tell the old stage or player from a new one by pointer address. A freed object's address can be reused by its replacement, so the stage check should compare class, the player check should use ownership, and enemy ages should not be keyed on raw pointers.